The pixel tests for the triangle filler cover every textured mode with point sampling, with and without a colour, but bilinear filtering only without one. No test covers bilinear filtering combined with a constant colour, with or without vertex colours or blending. A bug in how the filtered texel is modulated by the colour and its alpha, or in the order of rounding, would go unnoticed. I want exact expected pixels for these four modes, including opaque writes, 565 and 888 targets, and blending over white and over nothing.

The mode constants in the test are built from bits. 16 marks textured, 1 bilinear, 2 colour, 4 vertex colours and 8 blend. Each point variant has its colour counterpart at 18, 22, 26 and 30. The bilinear side stops at 17, 21, 25 and 29, so 19, 23, 27 and 31 have no names and no cases. I add those four constants next to their point twins so the table reads as a full grid, and give each one at least one case in the matching test group.

The property I most want to fix is the order of operations for a constant colour K. The filtered texel is multiplied by K, then by K's alpha. That second scaling still happens when the pixel is written opaque. It is easy for a fast path to skip it when the result will be opaque, so the first case uses an 8888 target, a fully white texture and a colour whose first component is 255. The expected 0xFF7DFBFB shows the scaling applied. A bilinear sample of white comes out as 253 rather than 255, so I need to state that in a comment. Otherwise the expected values look off by a few. A second case puts colour alpha 128 over a white 565 pixel to check the packed path.

For vertex colours plus a constant colour, the colour enters twice. I work it through in the comment on that case. The factors are 63 for alpha and red and 253 for green and blue. The filtered 253 becomes 62 for red and 250 for the others, and premultiplication by 63 gives 15 and 61, with alpha 62. Over an opaque black target that must yield 0xFF0F3D3D. With blending enabled, the same figures over a transparent target exercise the divide by the output alpha. An alpha of 62 and a premultiplied 61 give 0x3DFBFBFB, and the comment records the working as (256 x 61) / 62.

For blend with colour on an 888 target I use a texture of alpha 128, which filters to 127, and a colour whose first component is 200. The comment gives the alpha as (200 x 127) >> 8 = 99 and the channels as 97 for red and blue and 49 for green. Over white the result should be 0xFFFCCCFC. This pins down the truncating shifts rather than rounded division.

These cases only describe expected pixels. If the filler currently takes a different path for these modes, the cases will show it, and the filler may need a fix alongside them. I still need to check that. The new cases sit next to their point-sampled neighbours, and each has a short comment with the arithmetic so a failure can be read without rederiving it. The expected values must be computed by hand, not taken from the current output, or the tests would only freeze whatever the code does today.